Several list dialogs (the group list, the paid-out overtime list, the employee selection) each set up their table grids the same way by hand: column headers, a stretched last column, left-aligned headers, hidden row numbers, single whole-row selection, read-only cells, alternating row colours. Each also has its own check for Return/Enter on the grid. These copies can drift apart. The grids should look and behave the same in every dialog, with one place to keep that consistent. Visible behaviour must not change.

Right now the GroupListDialog constructor configures m_grid with eight calls: header labels ("Bezeichnung"), setStretchLastSection, left/vcenter header alignment, hiding the vertical header, SelectRows, SingleSelection, NoEditTriggers, alternating colours. Its eventFilter casts the event to QKeyEvent on KeyPress and calls actionClicked() for Key_Return or Key_Enter. PaidOutListDialog and EmployeeSelectionDialog carry the same block and the same key check almost word for word. I'll move both into a shared header under ui/common: a setup function that takes the grid and the header labels, and a predicate for "this event is an Enter or Return key press". Keeping the setup limited to the common part leaves per-dialog details outside it. These are fixed size, column widths, object name and installing the event filter, and that matters because column widths have to follow the header setup. I prefer plain free functions over a QTableWidget subclass. The grids are already built as plain QTableWidget, and a subclass would push changes into every member type.

With the helpers in place, this file no longer needs QHeaderView or QKeyEvent directly. The Enter handling keeps returning true so the default button does not also fire. A test should pin down that pressing Enter or Return on the grid still triggers actionClicked, while other keys pass through. It should also check that the grid stays read-only with single row selection and the same header label.